The test printer plug-in can only record its calls and return a configurable result. The launcher's failure handling also needs testing: a plug-in that crashes while being called, and a library that exports none of the contract's entry points. We want the same test source to build into those failing variants, so each failure path can be exercised against a real loaded library.

Right now the source always defines the record helper and the exported entry points, such as SPE_OpenSetUpDialog. Each entry point calls record, which appends key=value lines to the file named by TRELLIS_TEST_PLUGIN_RECORD. The only thing a build can vary is PLUGIN_RESULT, which defaults to 0. So the test suite can simulate a plug-in that returns an error, but not one that dies inside the call or one that lacks every entry point.

I'll keep this as one source file controlled by compile-time switches rather than writing separate fixture files. When PLUGIN_CRASH is defined, record raises SIGSEGV before it touches the record file, so a crashing build leaves no partial block behind. When PLUGIN_NO_ENTRY is defined, the whole body is compiled out, helpers and exports alike, and the library exports none of the contract's entry points. Wrapping everything avoids unused-static warnings. I'll also shorten recordLookup to a single fprintf without changing its output. The build system still needs extra targets with these defines, and probably more tests. Those tests should check that the launcher reports a clear failure for the crashing plug-in and for the plug-in with no entry points, and that no record file is written in either case.